When the audit queue fills up, recording threads block silently while waiting for the database writer, so nobody can tell that auditing is stalled or for how long. When the module is released, queued events and any waiting recording threads are dropped without a trace. Operators need level-1 trace lines that show when a stall starts and when it ends, with its length. They also need to know how many events and waiters a release threw away.

Today queuePut waits while the ring is full and traces a "waiting - queue full" line for each wait, but nothing that gives the stall's length. queueFree discards every entry except the in-flight head, wakes every waiter, and says nothing about what it dropped. auditRelease only traces waiting for the writer and the writer finishing. I don't want one line per blocked put, because a ring that stays full under load would flood the trace. So I treat it as one stall. It begins at the first wait, while nobody is stalled yet, and ends in queueGet once the ring is down to half its capacity with no putter waiting. The end line carries the elapsed time and the number of puts that waited. I count waiters and waits under queueMutex.

For release, queueFree records the number of entries it freed and the number of waiters it woke, and auditRelease reports both after the writer has finished, as its final line. The in-flight head is the tricky case. It counts as discarded only if its insert later fails, so the writer has to flag that. The header comments need to describe all of this. Tests should check the exact counts and timing text, and that the summary line comes last.